GDCM reads a DICOM file whole twice during one read: once for its description and once for its values, opening it by name each time. If another program saves a new copy over that name in between, the values of one version get written into a buffer sized by the other's description. Both passes of a read should come from the same bytes of the file.

The reader's GenerateData already builds a DICOMForGDCM for the toolkit's plug-in. Today that object only sometimes hands GDCM a memory copy of the file. When the file needs none of its fixes (trailing zeros, fragmented frames, stored bits), GDCM gets the file by name. The description step builds its own copy again, so nothing ties the two passes together. The fix is for that object to always give GDCM one memory copy, made the first time a read asks for it and kept until the values are read. A read that ends releases any copies it made. GenerateData therefore has to tell the copy when the values are in. It calls forGDCM->ValuesRead() after ReadFileData returns and before the progress update, so forGDCM can no longer be const.

Reading the file twice from disk and comparing the results would only detect the race, not prevent it. A shared copy removes it. The read's rule still compares the file on disk and refuses it if it has changed. When no copy can be made, the read is refused with the file and the cause named.

Elsewhere, the failure message's CanReadFile check for GDCM has to ask about the copy too. A test should swap the file between description and values and expect either a refusal or consistent data. A second test should confirm the copy is released after the values are read.